Packet types are compared against bare numbers throughout the output code: 3 for end of stream, 8 for audio, 9 for video, 1 for raw video. This happens in the RTMP publish path, the relay feed, the slice delay and the shared packet helpers. A reader has to know the FLV and RTMP tag numbering to follow any of it. The 3 and 4 passed as RTMP chunk stream ids also sit right beside the type 8 and 9 checks, so the two are easy to mix up. I want every packet-type check to say by name what it means, with no change at all in behaviour.

Today `PublishMode` decides everything by raw integers. `NoteArrival` clears `newestOffset` on type 3 and sets it on 8 or 9. `Send` only forwards 8 and 9 and picks chunk stream 3 for 8 and 4 otherwise. `MemoryDelayDue` exempts type 3 from the offset clamp. `PumpThread` treats a front of type 3 as the end of an input run and marks `videoHeaderSent` or `audioHeaderSent` by comparing with 9. The same numbers recur in `RelayFeed::Send`, `RelayMode::RelayThread` (the `HeaderDue(8)` and `HeaderDue(9)` calls), the slice writer and player, and the `pkt` helpers. The helpers also use type 1 for a raw video packet with a key flag. Nothing is broken, but the meaning lives only in the reader's head.

The fix is to give these four packet types names and use them at every type comparison across these files. The constants must stay equal to their wire values: 8 and 9 are passed straight through as the RTMP message type in `rtmp->SendMessage(type, ...)`, and the slice writer stores them as FLV tag types. So the names have to be plain integer constants with those values, not an enum class that would need casts everywhere. They belong somewhere that the publish, relay, slice and helper code all include, probably alongside the packet helpers or the buffer type. I still need to check which header that is.

One boundary matters: the chunk stream ids 3 and 4 in the `SendMessage` call are not packet types. They stay as numbers, even though 3 coincides with end of stream. Replacing them would mislabel them. Only the ternary's condition gets the name, and the two ids stay literal. The comment in the slice writer about "a packet of type 3 written as a tag" is prose, and I can leave it. In `OpenSliceFile` the headers table pairs a buffer with a `uint8_t`. A constant-expression integer that fits converts there without a narrowing error, so that initializer should still compile. I'll confirm once the constants' type is settled.

Everything else must go through consistently: `IsSequenceHeader`, `IsVideoKeyFrame`, `HasVideoKeyFlag` and `DropEndsAt` in the helpers; the relay's header bookkeeping; and the slice delay's end-of-stream handling, skip-to-key handling and header detection during playback. Other files that compare packet types, such as the input side that creates these buffers, probably have the same literals and are worth a search. Leaving a mix would defeat the point.

Since this is meant to be behaviour-neutral, a test should pin the constants to 3, 8, 9 and 1, so nobody later renumbers them away from the FLV and RTMP values. It should also check that the helpers still classify correctly. A video tag whose first byte has codec 7 and a second byte of 0 is a sequence header, and so is an audio tag with format 10. A raw video packet with flag bit 1 is a key frame. An end-of-stream front always ends a drop. Existing tests of the publish and relay paths should pass unchanged.